Every generated program carries the full set of runtime helpers from the base header, whether or not it calls them. These include the enable handling, the area lookup, the bit and value address checks, load, store, sign extension and the 32-bit division helper. On an 8051 built with SDCC, unused non-static functions are probably still linked in. They cost code memory that small parts do not have, and the division loop is especially large. Each program should carry only the helpers its generated code actually uses, and its behaviour should stay the same.

Today the base header defines its helpers unconditionally and with external linkage: vx_enabled, vx_area and vx_area_size, vx_bit_byte, vx_value_bytes with vx_load, vx_store, vx_signed, and vx_udivmod with its xdata vx_rest. Every program that includes the header therefore compiles all of them. SDCC probably does not drop unreferenced functions across a translation unit, so a program that never divides still pays for the long division. The area arrays PI_I, PI_Q and PI_M and the real-number union are different. The generated code refers to the areas directly, so those stay unguarded.

The generator knows which helpers its output calls, so the selection belongs there. I will wrap each helper group in its own feature macro, VX_NEED_ENABLED, VX_NEED_AREA, VX_NEED_BIT_BYTE and so on. The header will include a small companion header, vx_select.h, that the generator writes per program with the needed defines. I considered marking the helpers static, or relying on linker garbage collection, but neither helps reliably with SDCC. Having the generator pass -D flags would also work, but then every build script has to carry the flags. A generated header keeps the selection next to the program. The include has to come before the guarded definitions, so it goes at the top of the header.

Dependencies between the groups matter. vx_bit_byte calls vx_area, and vx_value_bytes probably does too, along with vx_area_size. vx_load sits inside the value-bytes group, and vx_store and vx_signed are separate. vx_rest goes inside the division guard, since it exists only for vx_udivmod. I must either have vx_select.h define the implied macros, such as VX_NEED_AREA whenever VX_NEED_BIT_BYTE is set, or have the generator emit the whole closure. Otherwise I get undefined-symbol errors that are easy to miss when only some programs use a given helper. I lean toward resolving the dependencies in the generator and checking them with a test. Doing it in the header with nested #ifdef chains is harder to read.

Beyond the header, the generator has to collect the helpers it emits calls to and write vx_select.h, including an empty one when nothing is needed. Any hand-written program or test harness that includes this header now needs a vx_select.h on its include path, and probably one that defines everything.

Tests should compile a program that uses only bit access and confirm that vx_udivmod and vx_rest are absent from the map. They should also compile one program per helper with only its selected macro set, to catch missing dependencies. Existing behaviour tests, such as IB49 refused and I49.0 accepted, must still pass unchanged when every macro is defined.